When the moved ball is still flying and a line completes through its start cell, the game can leave the bonus that line earns sitting in the start cell. The current flight handling does not cope with this. A line can finish mid-flight because balls below finish appearing. The flight should then end cleanly. The bomb should stay where it landed, no move should be counted, the line's combo should stand, and no turn should bring new balls.

Right now stepFlight checks only whether the start cell's piece at moveFrom is empty. If it is, the ball was swept away mid-flight and endFlight runs. When a line takes the flying ball and a bomb then lands in that same cell, the cell is not empty. The flight goes on with the bomb as if it were the ball, and it can arrive. That would count a move, bump moveCounter and movesMade, run arriveBalls and announce new balls, none of which should happen.

I can tell the real flying ball apart because it carries this move's target. A bonus that lands later is a new piece with no target. So the flight should also end when the start piece's targetX/targetY differ from moveTarget. That is more reliable than checking the piece's kind, because only the flying ball carries this move's target.

The test puts four "a" balls in column 0, with the three lower ones still appearing. It sets lastMoveCell to the top ball and moves it toward column 5 on levelIndex 2, where bonuses are handed out. After running 800 ms it should find no flight in progress and a bomb at (0,0). Column 5 should be empty, movesMade and moveCounter should both be 0, combo should be 1, there should be no pending balls, and the board invariants should hold.